The contact-list tests still use the list control as a plain tree widget, counting its top-level items and holding its rows as tree-widget items. That ties them to how the control is built inside. They should work only through the list's own row interface, so the control can be reworked without breaking these tests.

In this test file, the startup check counts the contacts list with `topLevelItemCount()`. The refill check calls `list->Row_At(contacts)` but stores the result as a `QTreeWidgetItem*`. Both depend on `List_View` being a `QTreeWidget`. The shared helpers move off `QTreeWidget` too: `Click_Header` takes a `QTreeView*`, and `Click_Row` takes a `List_View*` and a `List_Item*`. So the control is probably becoming a view over a model, with its own item type. In that case those calls won't compile, or won't mean the same thing.

I'll replace the count with `Row_Count()` and hold the row as a `List_Item*`. `Row_At` is 1-based. The `Column_Texts` helper loops from 1 to `Row_Count()`, and the other tests use `Row_At(1)` for the first row. That means `Row_At(contacts)` already names the last row, and the index stays as it is. The `text(n)` calls on the row stay unchanged, so `List_Item` has to keep that accessor. The tests should still check that the contacts list holds exactly one row after startup, and that the last row's first name, last name and email match the newest record in the database.